Closing the main frame while the original-data window is running an export does not ask the user anything about that export. The frame should first ask once whether to stop it, wait for the export to end before closing, and leave the target file as it was. A stop that comes from closing the frame, or from the program ending, should not be followed by a "Data extraction cancelled" message that nobody asked for.

Today the original-data form runs its exports on its own TPassRunner, and the header says every other command is disabled while one runs. Nothing ties that pass to the frame's close, though. TMainForm::FormCloseQuery only walks the MDI children, and this form is a window of its own, not a child. The Cancelled branch in Run always shows "Data extraction cancelled: …", which is wrong when the stop came from a close rather than from the user pressing Cancel.

I'll add AskToStopBeforeClose(closer) to the form and have it delegate to the shared helper in PassCloseGate.h with the runner, the window title and a command_ member. command_ records which button started the pass ("Extract", "Append", "Header", "Delete") so the question can name it. Each entry point sets command_ before calling Run. FormCloseQuery checks this form first and refuses the close while it returns true. In the Cancelled branch, the progress bar still resets, but the message is skipped when StoppedForClose(runner_) reports the stop came from a close. Tests should cover the question's wording, the frame closing only after the pass ends, the target staying absent or unchanged, and a terminating signal stopping the pass without any message.